When `verify` checks a report issued under a register number, it cannot check the signatures the register holds for that report against the certificates the lab trusts. Users need `verify REPORT --trust FOLDER` to name a folder of PEM certificates for that check. On Windows, verify falls back to the system store when the flag is not given. A signature that does not hold should be named and make verify exit 1.

ParseVerifyOptions accepts a report path, `--lang` and `--register FILE`. The `--register` branch checks that a value follows, otherwise it reports CliNoValue. It refuses the flag when given twice and stores the value in `parse.registerFile`. RunVerify now takes a trust folder, which it wraps as TrustAnchors for CheckAgainstRegister. CliParse carries a `trustFolder` field, so the parser only has to fill it. `--trust` has exactly the same shape as `--register`. Rather than copying the branch, I match either flag and bind a reference to the right optional field, so the missing-value check and the given-twice check stay shared. The comment above the function gets the new usage form.

Edge cases I want covered: `--trust` as the last argument reports CliNoValue naming `--trust`; `--trust` given twice reports GivenTwice. Both flags can be given together in either order and keep their values apart. Tests should pin down each of these, and check that `--register` still behaves as before.